When saving the login store fails because the disk is full, the error should name the real cause ("No space left on device"). The half-written temporary file must not be left behind, and the previously saved file must stay intact, so users can tell what went wrong and nothing is lost.

Today `save` writes the JSON to `path + ".new"`, chains `fwrite`, `fflush` and `fsync`, and calls `systemReason()` right after that chain. Only then does it close the file and throw. If the chain succeeded and only `fclose` failed, it calls `systemReason()` again. The message therefore depends on whatever `systemReason()` reads at those moments. I want it tied directly to the errno of the call that actually failed. On a full disk the small buffered write probably fails at `fflush`, and that ENOSPC is the reason the user needs to see.

Rather than calling `systemReason()` in two places, I will capture errno straight after the write chain. I will close the file either way, and then format the message with `std::strerror`. I will use the captured value when it is nonzero and fall back to errno from `fclose` otherwise. To make "nonzero" meaningful, I will clear errno before `fopen`, so a stale value from earlier code is not reported. The `fopen` failure path keeps using `systemReason()`. The temporary file is still removed before throwing. I need to check that `<cstring>` is included for `strerror`.

A test can symlink `.new` to `/dev/full`. It should then check three things: the message contains "No space left on device", the symlink is gone afterwards, and reloading still yields the old company.